The game-screen tests reach the shared bottom-row buttons through raw widget names: Command1, Command2, Command5, Command7 and Command8. Nothing in those names says which button is Start, Stop, Options, Notes or Menu, so a reader has to remember the mapping, and an assertion like "Command2 is hidden" hides what it checks. This affects the School, Family, In Town and Pongo tests. The tests should refer to these buttons by their role, so each check reads as what it means and the tests stop depending on the numbered names.

The School tests use these buttons in several places. The `start` helper clicks Command1 to open the GameSelecter. `startCancelled` does the same and then cancels. `expectIdle` expects Command1, Command5, Command7 and Command8 to be shown, Command2 to be hidden, and focus to be on Command1. Other tests click Command2 to stop a game, or check that it appears and disappears around the "Again" prompt. From the context I can tell that Command1 is Start and Command2 is Stop. The Family options test clicks Command5 and gets Options1, so Command5 is Options. The In Town test name "ShowsStartAndMenu" checks Command1 and Command8, so Command8 is Menu. That leaves Command7 as Notes, by elimination and from the order the screens list them in.

The problem is only readability and coupling. Every test file repeats the same number-to-role mapping. If the screen classes ever rename or rearrange these widgets, every test has to change with them.

I could add a comment or a local alias in each test fixture. But the same five buttons are on every game screen, and the other test files for Family, InTown and Pongo need the same thing. So the accessors belong on the screens themselves: `startButton()`, `stopButton()`, `optionsButton()`, `notesButton()` and `menuButton()`. These probably live on a shared base class, since Pongo iterates over them as `QPushButton*`. The other test files move to these names in the same change. I still need to check where the accessors are defined and whether they return the same pointers as the Command members do now. The tests compare `focusWidget()` against `startButton()`, so a wrapper or a copy would break that check.

In this file the edit is mechanical. I don't change any test's logic, timing (the `advance` calls), sounds or other widgets. The `ui.*` members such as Command3 and Command4 belong to the game area rather than the shared button row, and their roles differ between screens. So I leave them alone. Renaming them would be a separate decision.

There is one edge case to watch. In Pongo's `expectIdle`, the loop prints `b->objectName()` in its failure message. That only stays useful if the accessors hand back the real widgets with their object names intact. Since I am only adding accessors and not renaming widgets, the object names should stay as they are. The `child<QLabel>` lookups by object name in this file, such as the TimeLabel ones, are unaffected.

No new test is needed, because the existing assertions already pin the behaviour. Start opens the selector. Stop is hidden when the screen is idle or when "Again" is shown, and visible while a game is running or the words are showing. Start has focus on an idle screen. Start and Menu are hidden during See The Words. If the accessors are wired up wrongly, these checks will fail. The whole suite should pass unchanged once the rename is in place.